The point inspector header and the code around it have drifted from the project's usual formatting. Trailing comments in InspectorEntry and on SetHeightText are padded unevenly. The Column enum is packed onto three wrapped lines. Nearby sources show the same drift. The code should be reformatted to the house style so that later edits give clean, readable diffs and nobody has to hand-align comments. Behaviour must stay exactly the same.

In InspectorEntry, the trailing comments on Datum, Northing and Easting share one column, but the one on Convergence starts further right. ConvergenceDegrees is followed by a comment that sits further right than the ones above it. In PointInspectorModel, the Column enum is squeezed onto three wrapped lines, and the comment after SetHeightText has extra spaces before it. None of this changes behaviour, but it breaks the project's formatting and makes small edits produce noisy diffs. The same kind of drift shows up in the matching source file, in the inspector window test, and in the InverseFigures header. So I am treating this as one formatting pass across the group rather than a fix to a single file.

I'm formatting by the project's formatter style instead of aligning things by hand. That means aligning the consecutive trailing comments in InspectorEntry to one column and putting each Column enumerator on its own line. One enumerator per line also makes it easy to review adding a column later. No names, values or order change. RowColumn through RemarkColumn keep their positions, and ColumnCount stays last. Headings is sized by ColumnCount, so it needs no other change. The Headings initializer in the source file gets reflowed the same way, keeping its eleven strings in order.

Nothing here changes behaviour, so no new test is needed. The existing inspector window tests, such as the copied heading check that expects "Row\tSystem\tDatum\t", should keep passing unchanged. I'll rebuild to confirm that the enum and the array still line up.